The parameters and locals that carry window, message box, dialog, popup menu and file dialog requests are named inconsistently with how the code talks about them. The same concept should read the same everywhere: in the SDL platform, the headless platform, the main window, the trace helpers and the platform header. Behaviour must stay exactly the same. This is a naming-consistency cleanup that makes the request-handling paths easier to read and grep.

Today SdlPlatform::OpenWindow, SetWindow and the private Place all take a const WindowSpec& called spec. Place uses it to pick the menu bar (only for WindowStyle::Captioned), pass style, client size and the Cp1253-converted caption to window_->Place, and hand it to TraceWindow. Nothing about that logic is wrong. The only problem is the parameter name, which repeats the type suffix and doesn't say what the value is: a request that the platform may adjust, as the full-screen path does. I'll rename it to request. I'm not renaming the Spec types themselves, because that would spread into every caller and into the Platform interface with no behavioural gain.

This is a pure rename, so every use has to move together. That covers the SdlPlatform header declarations, the headless platform's overrides and its Place, the MessageBox, ButtonDialog, PopupMenu and FileDialog overrides and their lambdas, MainWindow's locals in Create and ApplyMode, and the Trace* helpers. A few spots in the headless file, such as FileDialog's body and Place's windowed branch, still need a look to make sure nothing is left behind. No new test is needed. Existing trace-based tests should produce identical window and message trace lines, and a clean build confirms the rename is complete.